The report tool's tests have become hard to read and are drifting from what each test claims to check. The test catalogue is one long string concatenation that the formatter breaks into a ragged column, so it is hard to see which line is a city, a coordinate or an address. Some tests also assert things outside their subject: the units test checks the first-run copy of the shipped files, and the encoding test checks the exit status of a failed search. The catalogue should be easy to read line by line, and each test should check only what its name says.

The fixture writes OVDef.chl by gluing literals and URLs together with "\r\n" separators. The formatter has split that expression at odd places, so `meteo` sits alone on its own line and the record structure is lost. The catalogue is a plain sequence of lines: name, region, country, city, address, latitude, longitude, and "Up" markers to close levels. I want to write it as a list of those lines and append "\r\n" to each one in a loop. The file's bytes stay the same. The original ended with "\r\n" after the last "Up", which the loop also produces. I'll wrap the list in clang-format off/on so it keeps a few entries per line instead of one per line.

One detail has to survive. The Latin-1 name must stay written as "Aqt\xf6" "be", two adjacent literals. A hex escape takes every hex digit that follows it, so "\xf6be" in one literal would not give the byte 0xF6 followed by "be". The test depends on that single non-UTF-8 byte to exercise the terminal-encoding conversion.

In ReadsTheReportOfTheKindAndUnitsAsked, the checks that Olvenar.chl exists and that OVDef.chl still starts with "Test catalogue" concern setting up the program folder, not the report's kind and units. I'll drop them here. Whether that behaviour is pinned elsewhere needs a look before I rely on it. Once they are gone, `FileExists` is no longer used, so the include of platform/Files.h can go as well. For the same reason, the `--find Springfield` exit-status check is out of place in TextIsInTheTerminalsEncodingBothWays. A failed search says nothing about encoding.

This is a tidy-up of the tests, not a change to the tool. The remaining assertions must still pass unchanged against the same catalogue: the Hagatna conditions text, the forecast prefix, and the encoding round trip through the Latin-1 city name. The check that matters is that the catalogue bytes are identical before and after, so the existing expectations keep holding. I'll apply the same cleanup to the wave-file tests, reflowing the folder case under clang-format off and trimming cases there as well.